When the simulator language changes, the tool panel refreshes its tooltips on the next paint, but that refresh also shows or hides the loudspeaker icon in the middle of painting. Visibility changes should happen outside paint, while explicit retranslation still updates both the hints and the loudspeaker.

Today `Retranslate` sets the tooltip of every widget listed in `kHinty` that `findChild` finds, then the communication hint, records `hintsJazyk_`, and finally calls `UkazReproduktor`. `paintEvent` calls `Retranslate` when `sim_.Jazyk` differs from `sim_.JazykPredchozi` and the hints are not yet in that language. So on the first paint after a language switch, `UkazReproduktor` runs synchronously inside the paint handler. That probably shows or hides `ImgSound_` in mid-paint, which Qt handles poorly. The same handler already defers the loudspeaker work with a queued `invokeMethod` whenever `ImgSound_->isHidden()` equals `sim_.ZvukZapnut`, so the direct call is unnecessary there.

I'll move the tooltip work into a private `NastavHinty`, declared in the header next to `UkazReproduktor`. `Retranslate` will call it and then `UkazReproduktor`, so its other callers keep the same behaviour. `paintEvent` will call only `NastavHinty` and leave the loudspeaker to the queued path. I'm not dropping `UkazReproduktor` from `Retranslate`, because callers probably rely on it. A test should switch language and check that the tooltips update on paint, that `ImgSound_` visibility changes only after the event loop runs, and that a direct `Retranslate` still updates both.